The no-input tick counter on the NMEA receiver is a public field. The serial links code and the tests write to it directly, so anything can set it to any value. It should be private state that can only be counted up one tick at a time, reset to zero, or read. This keeps the meaning of the counter in one place.

Today `SerialLinks::NmeaStart` sets `m_receiver.m_lNoInputTicks = 0`. The timer handler `tmrNmea_Timer` adds one to the field and then, as a separate step, compares it with `NoInputTicks` to decide whether to report "No Input Data". The tests also write arbitrary values into the field. I am moving the field into the receiver's private section. In its place the receiver gets three calls: `NoInputTicks()` to read the count, `NoInputTick()` to add one and return the new value, and `ResetNoInputTicks()` to set it to zero. With these, the timer does its increment and its check against the threshold in a single expression, and the start of a link resets the count through a name that says what it does.

I considered a plain setter and rejected it. It would keep the same loophole as the public field, because any caller could still store any number. The only writes the counter needs are counting up, resetting at link start, and the reset that the receive path already does. The `>=` comparison against `NoInputTicks` stays exactly as it is. The tests that preload a count now call `NoInputTick()` in a loop, and their checks read the count through `NoInputTicks()`. They should still show two things: a receive event sets the count to zero, and a port event that is not a receive leaves it alone.